Several selfilt sources each carry their own private copy of the helper that strips trailing spaces, and the same duplication shows up in the user-table setup code. We want one shared definition so the behaviour can't drift apart between the field resolver and the user field cache.

This file defines, in an anonymous namespace, a TrimRight that pops trailing ' ' characters and returns the string. ASDATE uses it to clean its single parameter before it checks for empty text and converts with PictureDateToDayNumber. The user field cache has a byte-identical copy, used in Key and FieldValue. Two copies of the same three lines is the problem. The setup code for the Time & Attendance user tables is being consolidated in the same pass, so I'll give the trim helper one home as well. The platform rtl layer already hosts Conversions and DayNumbers, so the trimming belongs there as rtl::TrimRight. I'll include StringUtils.h and drop the local copy here.

The shared version has to behave exactly like the old ones. It trims only trailing spaces, not tabs or other whitespace, and leaves leading spaces alone. I need to check that rtl::TrimRight really has these semantics. If it also strips tabs, ASDATE's empty-text check and the cache keys would change. A test should pin that "  " trims to empty, that "x \t" keeps its tab, and that ASDATE with an all-space argument yields 0.0.